The liquid controllers (direct, boom, prewet) each pick their own rule for where feedback counting starts: the first sample for some, the counter read at start for the prewet. Feedback intake should behave the same for every liquid controller, so no controller has to choose.

Today the direct controller builds its LiquidFlow::Options starting with LiquidFlow::FeedbackStart::FirstSample. The comment above it says the direct liquid takes the feedback counter from its first sample on. The boom liquids pass the same value, while the prewet passes FeedbackStart::AtStart and hands its feedback counter to StartCounting. So a detail of how feedback is taken in leaks into every controller's options, and the controllers disagree on it. LiquidFlow is moving its feedback handling into a shared member, m_Metered, which follows the counter and the enabled item, and takes over the inactive step and the stand-without-output case. The feedback callback also drops a value that did not come from the bus. With that in place the FeedbackStart option has no reason to exist.

In this file I only drop the FeedbackStart entry from FlowOptions and trim the comment. The other options stay in their order: NotBooked, Output, Continues, Always. Boom and prewet need the same edit. Prewet's StartCounting call then passes only the speed counts. A test should check that the direct controller's first feedback sample after start yields a sane delta rather than a wrapped count. It should also check that a feedback value not taken from the bus does not count as an arrived sample.